When playback resumes or a seek lands exactly on a beat, the metronome click for that beat comes late. The click output places clicks a little ahead, but the clock starts running at once, so the downbeat after a jump is late by that lead. Starting the clock should be able to wait a short moment so the click sounds when the clock actually moves off.

Right now `MasterClock::start()` sets `_start_time = counter_() - _paused_at`, so time moves the instant it is called. The metronome's `play_tone_at` works out the counter time of a click as the current counter plus the distance from `clock_->get_time()`. A click placed on the resume point therefore maps to "now", and the lead the click output needs is lost. I will let a standalone start take a hold: `_start_time` moves `hold_s` into the future. `get_time` clamps to `_paused_at` until the hold ends, so the clock stands still and never reads earlier than where it started. The clock can also report the exact counter time for a clock time through a virtual `counter_at`. It defaults to empty on `ClockSource`, and `MasterClock` returns it only when running and not externally synced. The metronome uses it when present. Working backwards from `get_time` would give the wrong answer during the hold, which is why I am not doing that.

There is an edge case: a pause during a hold must not compute a time earlier than the start, so `pause` only raises `_paused_at`. The transport has to pass the click's lead into `start`, and the test clock's `start` needs the parameter too. The test should cover several things. `counter_at` is empty when paused and when synced. It maps 10.0 to counter+hold while held. The time holds, then advances. A pause inside a hold keeps the prior time.